On the first start, the main window sizes itself to fit the widths of the group names in the left-hand list, but not their heights. With a larger application font, or with a font family whose lines are taller, the list no longer holds every group name. The last names fall below the bottom edge, and a vertical scroll bar appears in the list. On first start the window should grow, within what the screen allows, so that every group name is visible without scrolling. There should also be a test that covers this for a larger font and for a taller-line family.

FirstStartSize today starts from the design size. It widens that to the window's minimumSizeHint, and to the list width plus the splitter handle, the page site's least width and PageRoom. It temporarily holds the active tabbed page whole so that page counts toward the size. The list itself only adds whatever minimum height it already has, which is unrelated to how many names it holds or how tall each row is. So the width accounts for the names, but nothing makes the height grow with them. Under a scale of 1.5 or a family with a taller line height, the rows add up to more than the design height, and the list gets a scroll bar.

The fix is to include the full height of the list's names in the minimum size while FirstStartSize measures, much as the active page is held whole. I plan to add up sizeHintForRow over every row, plus twice the frame width, and set that as the ListBox minimum height. Then I call updateGeometry on each widget from the list up to the window, so every layout measures again before minimumSizeHint is read. After the measurement I restore the previous minimum height, so the user can still shrink the window later. I would rather do this than compute a height by hand from QFontMetrics, because the row hints already include the item delegate's padding and any icon. Going through the layouts also means the splitter, the info panel and the rest of the window's chrome are counted automatically. The result is still capped by RoomOnScreen, so on a small screen the list may scroll; that cap is intended.

Edge cases: an empty list gives just the frame, which is harmless. Restoring the saved value rather than zero keeps any minimum height set elsewhere. The held page and the held list are both released before returning.

On the test side, each case must really be a first start. Today init points every case at the same settings file, so a window from the previous case may have saved its geometry there, and the next window would restore that size instead of computing it fresh. I remove the file in init before setting it.

I also need a test helper for switching the application family, next to the existing scale helper. It sets the family at the same size and restores the previous font afterwards. It also exposes the font it replaced, so the test can check that the new family really has taller lines.

The new data-driven test runs three cases: the application font, a 1.5 scale, and Noto Sans Mono. For the family case it first checks that the family actually resolved, and that its line height is greater than the previous font's. That way a machine without the font fails the test instead of silently passing. Each case builds the main window on BenchPageGroups, shows it and waits for exposure. It then checks that the last item's visual rect ends inside the viewport and that the vertical scroll bar is hidden. The failure message reports the last name's bottom edge, the list height and the window size. The include list gains QFile, QFontInfo, QScrollBar and optional, and I reorder the includes alphabetically while I'm at it.